When a library is loaded by a relative name such as "./kestrune.so", asking for its file name can give a wrong path. This happens when the working folder at the time this module was loaded is not the folder the library was actually resolved from. The result should always be the absolute path where the loader really found the library, whatever the working folder was or is now.

Right now a static constructor, record_load_folder, saves getcwd into load_folder. For a relative l_name, module_file_name joins load_folder and l_name with a slash. It gives up when load_folder isn't absolute or when the joined string doesn't fit in max_path + PATH_MAX. The catch is that load_folder holds the working folder from when *this* module's constructor ran, not from when the target library was dlopen'd. If the process changes folder between those two moments, the join points at the wrong file, or at a nonexistent one. Keeping the snapshot just guesses at the loader's state. The loader itself can report the real resolved folder through dlinfo with RTLD_DI_ORIGIN.

So I'm removing the snapshot and the constructor entirely. I'll ask dlinfo for the origin, and if that fails or comes back non-absolute, return 0. The origin already contains any folder parts of l_name, so I join it with only the last path component of l_name, taken after the final '/' via strrchr, or the whole name when it has no slash. Joining with the full l_name would double folders like "./sub/". The origin can be up to PATH_MAX long, so the joined buffer grows to 2 * PATH_MAX, and truncation still returns 0. A test should load a library by a relative name, change folder, and check that the reported path is the real absolute file. It should also cover a name with a subfolder, which must not be duplicated.